A scenario run cannot be cut off partway through. Once a file starts, the executor keeps driving the virtual simulator until the scenario finishes. A long run-until, expect-for or CPU reset step can run for a long time in wall time, and nothing interrupts it: not a signal such as Ctrl-C, and not a per-file wall-time limit. I want a run that can be asked to stop at any virtual millisecond. It should return promptly with the step under way left unfinished, so the caller can record a time-out or interruption against that step instead of hanging.

Today the executor drives the simulator in slices. `Advance` sets `m_budgetEnd` from the current time plus the budget. Each waiting step then calls `m_sim.RunUntil` directly, bounded by the step's own end and the slice end. `Wait` passes no condition. `RunUntil`, `ExpectFor` and `ResetCpu` pass one. `RunToEnd` just calls `Advance(UINT64_MAX)` in a loop until it returns false. None of these paths ask anyone outside whether to keep going, so a caller with a timer or a signal handler has no hook. The only exits are the step's own condition, its limit or the slice end.

The simulator's `RunUntil` already evaluates a predicate each virtual ms, which is the natural place to poll. I'll give the executor a public `m_stop` callback and route all four simulator calls through one private helper, `RunTo(limit, done)`. When `m_stop` is empty, `RunTo` forwards straight to `m_sim.RunUntil`, so existing behaviour is exactly preserved. Otherwise it wraps the predicate: it checks `done` first. If `done` fails, it asks `m_stop`, records the answer in `m_stopped`, and ends the run on either. It returns only whether `done` held. The step code then sees an ordinary not-yet-finished result, because time is below its limit, and returns false without reporting anything.

A stop is therefore never mistaken for a verdict. I check `done` before `m_stop` so that a condition that holds wins over a stop in the same ms. The alternative was threading a stop flag through every step handler, but one helper keeps that logic in a single place.

`Advance` must clear `m_stopped` at the start so that each slice reports its own reason. `RunToEnd` must also leave its loop once `m_stopped` is set; otherwise it would call `Advance` forever. `Stopped()` lets the caller tell a stop apart from the end of the steps. The file runner can then attach a time-out or interruption result to `CurrentLine()`. One edge to keep in mind: in `ExpectFor` the inverted predicate means a stop returns "not failed". With time short of `end`, that falls through as unfinished, which is right.

Tests should cover several cases. With no `m_stop`, results are unchanged. A stop callback that turns true at a given virtual time halts `RunToEnd` there, with `Stopped()` true and no verdict for the interrupted step. A condition that holds in the same ms as the stop yields the pass, not a stop.